The benchmark program for the riometer report tool times plotting, summaries and absorption against generated logs, but it never times `export`. We have no figure for exporting one day as CSV or as netCDF, where netCDF goes through the separate netCDF writer. We also have none for exporting every day of the large log with a longitude and calibration, for that run's memory, or for what merely copying its output costs. Without these we cannot tell whether export is slow or simply I/O-bound. Rows covering these cases are wanted, and whatever they write must be cleaned up afterwards.

The benchmark main registers rows through register_row. Each row either spawns the built report program with bm_program, discarding its output and waiting for it, or runs it in a forked child with bm_memory to measure memory. plot_day draws the plotted day out of year_log, the 512 MiB log, without the sky. Other rows use fifteen_days_log, and the calibration and station_longitude constants supply a quiet-day curve. At the end main unlinks the generated logs, the plot, the index.html under plots_folder, and then the plots folder itself. Nothing exercises `export`, which is the gap.

For a single day I mirror plot_day: `export --day plotted_day_name` against year_log, once with `--format csv` and once with `--format netcdf`. I use a loop over the two formats so both rows share an iteration count of 50 and arguments that differ only in the format. Each needs `--force` because iterations keep overwriting the same output, and `--out` goes to a fixed exports_folder. The netCDF row also times the hand-off from riometer-report to riometer-report-netcdf. That is intended, since users pay for it too, and the header comment should say so.

For the whole year I export every day in one call with `--longitude station_longitude --calibration calibration_file`, so that each day has its quiet-day curve. This is slow, so it gets one iteration. The memory variant passes the same arguments, minus the program path, to bm_memory, which probably prepends the program itself the way the existing memory rows rely on. Keeping the argument vector in one shared variable makes sure the timed row and the memory row measure the same work.

A baseline for the year export is also useful: a `cp -r` of exports_folder into exports_copy. Wall time close to the copy's would mean export is dominated by writing files. This row depends on export_year/csv having run first. It does not regenerate the data, so registration order matters here. If the first rm or cp fails, most likely because the folder is missing under a benchmark filter, it skips with an error rather than timing failures. Inside the loop I pause timing around the `rm -rf` so that only the copy is measured.

Cleanup now has a whole directory tree to remove, not the single known files the plot rows leave. Unlinking each file by hand does not fit that, so I run `rm -rf` on both folders through run_program. A quick check is to run the binary with a filter on export rows and confirm the netCDF row succeeds when the helper is installed. It should also leave no exports or exports-copy behind.